Several parts of uninstalling and error reporting behave badly. Running uninstall a second time on a folder that no longer holds anything of Veltrix reports success and deletes the folder, even though the folder may be the user's own. It should say "nothing of Veltrix was found in <folder>" and touch nothing. A permission error while changing a file appears to be reported as "Veltrix is running", which sends users to close windows that are not open. Each run should also write the registry once rather than once per key. When libraries are missing, users should be told which ones and which Debian packages provide them.

Today the engine test for uninstalling ends by removing the user's leftover files and running uninstall again. It expects that second run to succeed and the folder to disappear. That is the behaviour I want to stop. A folder that holds nothing we wrote is not ours to delete, and reporting success for an uninstall that found nothing hides a wrong path the user typed. The second run should fail with a distinct kind, `NothingFound`, carrying the exact message "nothing of Veltrix was found in " followed by the folder. The folder must still exist afterwards. `install_error_text` returns that message alone, with no "could not be completed" heading, because this is not a failure of the installer.

File errors are the second issue. A failed change to a path probably goes through `win::is_access_error` straight to `InstallError::running()`, and that check seems to treat permission errors as "in use" too. A user without write access then sees "Veltrix is running" and is asked to close something that is not open. I want one helper, `file_error`, that sorts an errno. EACCES and EPERM become Failed with the access-denied text and the path. ETXTBSY and EBUSY stay Running. Anything else becomes Failed with `path_error_text`. The test should go through every one of these codes with the Russian texts and check both the kind and the rendered string. EIO is the fallback case, built from `win::system_error_text`.

`fill_text` fills the access-denied template, so I want its edges fixed in the test. Placeholders are filled left to right. Text already inserted is not scanned again, so a value that is itself "{}" stays literal. A placeholder with no argument left stays as "{}". Without this, a path containing braces could swallow the next argument.

For the registry I want a count, not a guess. A commit hook in the hive detail header lets the test count writes. A fresh install, an update that rewrites the entry's values, and an uninstall must each commit exactly once. Everything is batched under the lock, so a crash midway cannot leave half an entry. After the uninstall, the test also checks that the uninstall key and the Path value in Environment are gone. That shows the single batch wrote everything, not just fewer things.

The library check needs a table from library name to Debian package. The test reads the console payload's needed libraries and requires every one to have a package; the GUI payload's too, when they can be read. It then builds a directory of symlinks to the system copies of everything except libsodium.so.23. Used as the only library path, that directory also hides the GUI's own libraries. The check against the normal system search must return nothing. The check against this search must start with "Libraries that Veltrix needs are missing: " and name libsodium.so.23 before ". Install them with: sudo apt-get install ". Somewhere after that it must name libsodium23. The symlinks use the x86_64 Debian paths, so the test assumes that layout.

Other work goes with this. The error struct gains the new kind, and its message now serves both Failed and NothingFound. The uninstall code has to tell "found nothing" apart from "removed everything". Callers that print errors, silent mode included, need to handle the new kind correctly. The engine test now needs `<cerrno>` for the codes and the hive detail header for the hook.